The desktop status output (the panel text, tooltip and percentage) works out "what comes next" in its own way, from the tracker state's first or next item. The live status the tracker itself shows is produced separately, and its wording code sits under desktop-only code. So the two can drift apart, and other platforms cannot reuse the words. I want one shared source for the live status wording, usable by the tracker on every platform. The desktop panel and tooltip should say exactly what the live status would say at that moment, including which item follows a break.

Right now `statusOutput` evaluates the day, builds the panel line with `panelText`, and for the tooltip and percentage calls `LiveStatusText::shown` with a following item from the local helper `following`. That helper reads the tracker state: `firstItem` for `PreSchool` and `nextItem` for `Active`. `panelText` does the same for breaks, using `active->nextItem` after "далее". Meanwhile the tracker starts its live status from title, room, type, times and progress. Nothing forces it to pick the same following item. The wording module also lives in `platform/desktop`, so the tracker cannot reach it without depending on desktop code.

The root problem is two ways of answering "what is next". I want one answer that needs only the tracked items and the current content, because that is all the tracker has when it starts a live status. I am moving the wording into `tracking` as `LiveStatusWords`. It gets `followingItem(items, startTime)`, which looks up the tracked item starting at the moment the current content ends, and `ofTrackedDay`, which fills a `LiveStatusContent` (title, start and end time, body, percent, day name) from the attributes, the content and the items. The tracker can call `ofTrackedDay` with `m_timeRangeItems` and the instant it last evaluated at. This file calls it with the same items it passed to `evaluateDay`, so both describe the day the same way. I could keep reading `nextItem` off the state here, but that would only rename the disagreement.

In this file, `statusOutput` first keeps the item list in a local, so `evaluateDay`, `panelText` and `ofTrackedDay` all see the same list. On a day off that list is empty. The `VantikAttributes` move above the JSON branch because the tooltip path now needs them too. `panelText` takes the items and asks `followingItem` for the item after a break, keyed on `c.endTime`. `titleAndRoom` switches to taking a `FollowingItem`. The `following` helper goes away, and `timeLeft` moves with the namespace. The tests follow the rename: `summary` becomes `title` and `Shown` becomes `LiveStatusContent`.

The edge cases are in the lookup by start time. On a day off the list is empty, so there is never a following item, and the panel still returns its day-off text earlier anyway. For a break, the next item should begin exactly when the break ends, so the lookup should find it. If the last item ends and nothing starts at that instant, the panel says "далее конец дня", which matches the old `nextItem` being empty at the end of the day. If the schedule has a gap, though, an item that starts later than the break's end would not be found. How `itemStartingAt` matches, exactly or within some tolerance, still needs a look. Before school, the waiting content's end time is probably the first bell, so the lookup should land on the first item, as `firstItem` did. I should confirm that against `evaluateDay`.

Outside this file, the tracker needs the evaluation instant stored, which is the new `m_evaluatedAt`. The live status center rename also has to reach every platform backend, and any other caller of `LiveStatusText` has to move to the new header. The build files must pick up the moved source and the renamed test class.

Tests should pin down that `followingItem` returns the item starting at the given time, with `isLesson` set from its type, and returns nothing for an empty list or an instant where nothing starts. They should check that `ofTrackedDay` carries the day name and the content's times along with the same body as `shown`. A status-output test should then show that during a break the panel's "далее" item and the tooltip name the same next item, and that before school the tooltip names the first lesson.